When a big directory node is expanded, its children arrive as a long run of batches, and the UI dispatcher delivers them back to back. Each turn of the event loop runs up to 256 queued items, and then the dispatcher immediately wakes itself again. If each item is slow, the window stops painting, input is not handled, and timers do not fire until the whole run is done. The dispatcher should still deliver every queued message in order. It should also let the event loop turn regularly in between, so the UI stays responsive while a large node fills in.

Right now RunQueued clears m_wakePending, syncs timers, and delivers up to kItemsPerTurn items. If work remains, it calls Wake(), which posts another call to the handler. The item cap keeps a turn short only when items are cheap. Once each item takes a few milliseconds, as inserting a batch of children does, 256 of them can hold the loop for a long time. Worse, a posted call is handled before the loop gets to input, painting and timers. So re-waking that way probably starves them even across turns. The cause is twofold: there is no time bound, and the continuation mechanism jumps ahead of everything else.

I'll add a time budget for each turn. I take a steady_clock deadline at the start, and the loop breaks once it is past the deadline after delivering an item. The item cap stays. For continuing, I won't post again. Instead I'll use a one-shot wxTimer owned by the dispatcher, started with StartOnce(1) and calling back into RunQueued. A timer fires only after the loop has dealt with pending events. Under the mutex I check m_closed and set m_wakePending before starting the timer. That way, what workers queue in the meantime does not post a competing wake; it waits for the timer. The class needs a forward-declared ResumeTimer and an m_resume member, which is UI-thread only. Close must stop that timer when it runs on the UI thread, or a pending resume could call into a closed dispatcher. When the queue drains, RunQueued returns early, so no resume is scheduled.

A test should post a dozen messages whose handler sleeps a few milliseconds. Meanwhile a separate 1 ms wxTimer counts ticks, and the handler records the tick count at each message. The test asserts the messages arrive in order and that the tick count seen at the last message is greater than at the first. That proves the loop ran a timer between messages.